The routine here that turns a byte string into code points, with each undecodable byte kept as a marker at kRawByteBase plus the byte value, has its own hand-rolled UTF-8 decoder. Other parts of the project decode UTF-8 separately too. These copies can drift apart on what counts as well-formed. This one should use the project's shared decoding rules and produce exactly the same code point sequence for every input, invalid bytes included.

Right now the loop works out a sequence length from the lead byte: 1 below 0x80, 2 for C2..DF, 3 for E0..EF, 4 for F0..F4, and 0 for anything else. It then checks that each following byte is a continuation and builds up the value. After that it rejects overlong three- and four-byte forms, surrogates, and values above U+10FFFF. When any check fails, it pushes kRawByteBase plus the lead byte and moves forward one byte. The encoding code needs the same rules, so I am switching to the shared decode_utf8_step. It applies the equivalent restrictions through the allowed range of the second byte (E0 A0.., ED ..9F, F0 90.., F4 ..8F) and returns the value, a length and a validity flag. That leaves one definition of well-formed instead of two.

One detail matters. On an invalid step the shared decoder reports the length of the maximal malformed subpart, and that can be more than one byte. Here I must still ignore that length and advance exactly one byte, mapping only text[i] to a raw marker. This keeps every byte of a broken sequence individually recoverable, so a later continuation byte still gets its own marker, as it does now. Tests should cover plain ASCII; valid two-, three- and four-byte characters; an overlong E0 80 80; a surrogate ED A0 80; F4 90 80 80; a lead byte at the end of input; and a truncated sequence followed by more text. Each case should check that every bad byte gives its own kRawByteBase entry.